Several CLI test files each carry their own small helpers, such as splitting output into lines or finding the sample PDF, so the copies can drift apart. The open page range checks also sit among the batch tests and depend on an example file. I want shared helpers and range checks that live with the decode tests.

This test file defines its own Lines helper in an anonymous namespace. It reads the text through an istringstream and getline, and that is its only reason to include sstream. Other CLI tests probably want the same splitting, so I move it into a shared test tools header and include that here. It must behave the same way: split on newlines and drop no line except the empty piece after a final newline, because the assertions that use it depend on that. Once it moves, sstream is no longer needed here.

The batch test file has a SamplePath helper and an open-range test that joins decoded outputs of the example PDF. That belongs in the decode test table. I add "2-" covering pages 2 through 3 and "-2" covering 1 through 2 there, plus "4-" to the error cases with the invalid page message. The batch test and SamplePath can then go, and the header comment drops its mention of page ranges.